The mmio-vs-memcpy benchmark for the RIFF message only emits raw counters, so nobody can see at a glance whether it meets its target. It should report a pass/fail line against the acceptable bound from its header comment (within 15x of memcpy), alongside the other benchmarks' summaries.

BM_RiffMessageMmioVsMemcpy times the mmio path and a memcpy of the same bytes and sets counters for bytes, mmio_ns, memcpy_ns and ratio. The ratio is computed inline and thrown away after it becomes a counter. The comment at the top of the file names an acceptable bound (15x, with 10 as the aim), but nothing checks it. The RTS message benchmarks are gaining summary rows through the shared summary helper, so this one should feed the same table.

I'll compute the ratio once, keep the ratio counter as it is, and add a summary row. The row holds the mmio time in microseconds, the memcpy time as the baseline, the ratio, and the "<= 15x" target. I'm using the acceptable bound rather than the 10x aim so the verdict matches what the header calls acceptable. The pass condition also requires copyNs > 0. Otherwise a zero baseline gives a ratio of 0 and would wrongly pass. A test should show that the summary row appears and that a zero memcpy time reports a failure.